The Windows host decides on its own whether a folder path already ends in a separator before asking for free space or listing a folder, and the two places disagree. Free space only recognises a backslash, so a path ending in "/" gets a second separator added. Both should follow the one shared rule for path separators, so every folder path is treated alike.

FreeSpaceAt converts the path to wide text and appends a backslash unless the last character is already one, so "C:\data/" becomes "C:\data/\". ListDirectory does accept both "/" and "\" before appending "\*", but it is a second hand-written copy of the same rule. The core path code already has WithSeparatorAtEnd, built on EndsWithSeparator. The other host files are switching to it and to LastSeparatorOf as well, so I route both functions through it too. That means the check runs on the CP936 text before conversion rather than on the wide string. The shared separator scan probably skips the trail bytes of double-byte characters, which can equal 0x5C, but I still need to check that EndsWithSeparator gives the same answer the wide check did.

The empty path needs care. In FreeSpaceAt I leave an empty path empty instead of adding a separator, so it does not quietly turn into a query about the current drive's root. The existing path.empty() test still sets lastError_ and fails as before. ListDirectory already returns nullopt before it builds the pattern. Tests should cover three things: free space and listing for folders ending in "/", in "\", and with no separator; a drive root such as "C:\"; and a folder whose name ends in a CP936 character with a 0x5C trail byte, which must still gain its separator.